Parts of the Qt code no longer match the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and some include lists are out of order. Reformat the affected sources to the standard style so diffs stay clean and formatter checks pass. Behaviour must not change.

In CCheckVersionDlg's constructor, the call that adds the question label wraps after `layout->addWidget(`. That differs from the layout the formatter produces for this kind of expression. Other files have problems of their own: lines longer than the limit, single-line if/else bodies, short functions spread over three lines, and includes out of alphabetical order, such as QMimeData/QUrl and page_layout.h. The clean fix is one pass with the project's formatter rather than hand-editing each file. That gives consistent results, including the uneven cases, such as WithId wrapping together with the call here while a similar call elsewhere breaks right after `addWidget(`.

Every change is whitespace, line breaks or include order. Reordering includes could matter only if a header depends on being included after another one, so I'll still check that the moved headers are self-contained. There is no new behaviour to test. A clean build plus a formatter check in CI is the right guard.